On displays with a 120 Hz or 144 Hz frame clock, the idle mandala animation repaints on every frame. It turns only about a pixel in a sixtieth of a second, so the extra frames show nothing new and only cost drawing time. When the mandala is the only thing moving, it should redraw at most about sixty times a second. A 60 Hz clock with jitter must still show every frame, and any other redraw must not be delayed.

In tickDisplayMotion, once animPhase has advanced and wrapped, the code always repaints and returns true. If the plot moved, it lets that repaint cover the mandala. If the held glow phase changed, it repaints the whole view. Otherwise it repaints getMandalaArea(). That last case is the mandala alone, and it fires on every tick however fast the frame clock runs. I want to throttle only that case. The moved and glow-phase cases keep their current behaviour: they return true at once and record the time, because they are real visual changes. Throttling those two as well would make redraws the user can see fall behind.

I'll add a member, lastMandalaFrameMs, starting at 0.0, and a minimum gap of 12 ms. That gap is well under 16.7 ms, so a jittery 60 Hz clock drops no frames, while 120 Hz and 144 Hz get roughly every other frame. If nowMs runs backwards (nowMs < lastMandalaFrameMs), I won't skip; I'll repaint and reset the time so the mandala can't freeze. Returning false when skipping probably tells the caller nothing changed, and that still needs a check. Tests should pin down that 8 ms ticks repaint every other time, 16 ms ticks repaint every time, a backwards clock still repaints, and moved or glow changes are never skipped.